The archiver has no move command. A user who wants to archive files and then delete the originals has to run `u` or `a` and clear the disk by hand. The `m` command should add the named files to the archive, as `a` does, and then delete from disk only the files the archive now holds. If writing the archive fails, for example on a full disk, nothing may be deleted. A file that changes between being found and being removed must also be left in place. Careless deletion here loses the user's only copy.

Today `parseCommand` accepts only the letters in "uacfdltxep", so `m` is rejected as an unknown command. `updateArchive` writes the archive, adds its summary line to the report and returns an empty fault. Nothing in it touches the sources afterwards. `Entry` records the stored name, the source path, whether the entry is a folder, an mtime in seconds and a size. None of that is enough to tell whether the file on disk is still the one that was archived. Second-resolution mtime plus size misses a rewrite of the same length within the same second.

To close that gap, I give `Entry` a stamp taken when the walk finds the file. It holds device, inode, size, and both mtime and ctime to the nanosecond. A write to the file, or another file put in its place, changes the stamp. Removal then compares the stamp from the walk with a fresh one and deletes only on a match. The removal runs only after `updateArchive` has put the archive in place and flushed it, and only for `m`. For `m`, members are always replaced, as for `a`, so the archive holds what was just read. The summary block loses its early return on `quiet`, so that a quiet `m` still reaches the removal. Re-reading the archive to verify it would also work, but comparing stamps is cheaper and also catches a file that changed after it was read.

This test file needs two kinds of edits. `Entry` now has six fields, so the hand-built entries in `FailuresLeaveTheOldArchiveByteIdentical` now spell out the size and an empty stamp as `{..., false, 0, 0, {}}`. That probably keeps missing-field warnings quiet. An empty stamp never matches a real file, which is the right default. The second edit is a new table-driven test.

It has three rows, all run with `m -r2 -x1 -jm5` over `src/` naming `a.txt`, `sub` and `link`. In the first, everything archives. The archive must list `a.txt`, `sub/`, `sub/b.txt` and `link`, and afterwards `src/` holds only `sub/`, `sub/.dot` and `target.txt`. That pins several edge cases at once. The hidden `.dot` is not taken without `-a1`, so it stays. Because it stays, the folder `sub/` is not removed. The symlink is removed as a link, and the `target.txt` it points to survives, since only the link was named.

In the second row, the archive's write fails under a small file-size limit, standing in for a full disk. The fault must be non-empty and every source must still be there. In the third row, `a.txt` is rewritten with the same 6000 bytes after `collectEntries` but before `updateArchive`. The content is identical, so only the stamp reveals the change. The fault must be non-empty, `a.txt` must stay, and the unchanged `sub/b.txt` and `link` are still removed. A single changed file therefore does not block the rest of the move.

To check what is left, I walk `src/` with `QDirIterator`, including hidden and system entries, and mark folders with a trailing slash. I sort the result so the comparison does not depend on directory order. Each row starts from a cleared `src/` and no `m.lzh`. The size limit lives in an optional scoped to the `updateArchive` call, so it cannot leak into the checks that follow. Failure messages carry the row label, and the fault or the report where they bear on the check, so a broken row is easy to find.